The profile editor says nothing when a setting goes against what APRS networks advise. Examples are a NOCALL callsign, a path like RELAY or WIDE5-5, or Emergency! as the Mic-E message. Users want a mark beside each such field that explains the problem. Emergency! should be kept only after they confirm they mean it, because it alerts everyone listening.

Today the config dialog refreshes the window-modified mark and the text room whenever the form changes, through updateModifiedMark, and skips this while the form is refilling. Nothing checks the values against network advice. I'll hold an AdviceMarks member that finds each field's widget through control(id), and call a new updateAdvice next to updateTextRoom. That way the marks follow both typing and switching profiles, and refills stay quiet. The rules themselves probably belong in a config-level advice module, so the dialog only shows them.

Emergency! needs more than a mark, because choosing it by accident is costly. I'll connect the Mic-E message combo's currentIndexChanged to onMicEMessageChanged. It asks confirmEmergency and, on cancel, restores micEMessageBefore_. Restoring the index fires the signal again, so the handler must not ask twice. The test should check that the callsign mark shows for NOCALL and hides once a real callsign is typed. The path tooltip should name RELAY and WIDE5-5. Marks should follow the Secondary tab. A cancel should put back index 2, and a confirm should keep Emergency! with its mark showing.